Two versions of verify_raw_accumulation each build their own gate: the split features, plus those of the raw tables, plus those of the factored effects. If one copy drifts, the two checks quietly test different points. The gate should be defined in one place beside the existing gate_features helper, so both callers stay in agreement.

Right now each verify_raw_accumulation body builds its gate the same way. It calls model_features, puts the results in a std::set, adds the ids of every raw.tables key and of every FactoredEffect's u, then copies the set to a sorted vector. One of the two also keeps EnsembleAtPoints. The duplicated block is the only reason either file includes <set>. The check-points header already declares gate_features for the same kind of job on EffectTable spans, so I'm adding a sibling declaration there. It takes the model, the RawBank and the factored span and returns the ascending, deduplicated list. That header now needs factored.hpp and raw_bank.hpp.

I don't want to widen gate_features itself. Its inputs are a different shape, and its other callers shouldn't have to pass empty raw banks. The union has to stay exactly the same, with the same sort order and the same error propagation from model_features, because CheckPoints::make and rep_bins_of depend on the gate order. A test should cover two cases. The first is features that appear only in factored effects. The second is features that overlap between splits and tables, which must produce a sorted list with no duplicates.